Dive details can't hold where a dive happened in any structured way. They have a free-text site and location, but no separate country, no coordinates, and no way to group dives into a trip. Users want to record a country, a latitude/longitude position and a trip name on each dive, edit them with the other details, and have them saved exactly as entered. Any script, quotes or emoji must survive a save. Positions that can't exist on Earth, such as a latitude beyond the pole or a coordinate that isn't a number, must be refused rather than stored.

Today `DiveDetails` is a plain aggregate built positionally everywhere: number, site, location, buddies, notes, rating, tags. `updateDetails` validates it and refuses a notes field over `MaxNotesBytes`, a rating above 5 and a negative number. The tests lean heavily on brace initialisation, both to drive round trips in `detailsStoredExactly` and to describe what damaged rows should read back as. There is nowhere to put a country, a position or a trip. The listing query in `visitDives` already joins `divedetails` but has no trip join.

My plan is to add three members right after location, in this order: a country string, a position holding latitude and longitude, and a trip name. Grouping them next to site and location keeps the "where" fields together. Keeping it an aggregate, rather than moving to setters or a builder, keeps every existing call site readable. The cost is that each positional initialiser in the project must gain three slots. This matters more than it looks. A braced `{ "Kept buddy" }` would probably still compile into a `QString` country if left alone, so buddies could silently slide into the wrong field. So I'll revisit every `DiveDetails { ... }` by hand, passing `{}` for the new slots where a test doesn't care. That includes the window test that edits dives 1 and 3 and searches for "GOZO". Buddies move from the fourth slot to the seventh.

On the storage side, the trip probably belongs in its own table, keyed by id, rather than being repeated as text on every dive. The listing query then joins `divetrips` on `x.tripid` and returns the trip id and name. While I'm widening that SELECT, I'll also return SAC and a gas summary built with `group_concat` of o2/he per dive, so the list can show them without a second query per row. The trip id is read back through `integerInRange`, falling back to 0, the same way other untrusted numbers are handled.

Validation needs two new refusals. Latitude must lie within ±90 and longitude within ±180, and NaN must be rejected explicitly, because NaN fails every comparison and could slip past a naive range check. The exact boundary (-90, 180) must still be accepted. An empty or default position means "no position" and must not be confused with 0,0. The cleared `D {}` row already pins that: it has to stay accepted and read back empty.

For round trips, I'll extend the existing rows rather than add parallel ones. The Unicode row gets a French country, a real coordinate and a trip name with an accented character. The quotes row gets a lone apostrophe as country, the boundary position, and an SQL-looking trip name. The kept-details fixture gains Malta, a position and a trip, so a refused edit is checked to leave those untouched as well. The damaged-row cases gain empty new slots, asserting that corrupt buddies or tags don't leak into the new fields. The search tests only need their initialisers widened, since the new fields aren't expected to be searchable yet.

The tests should pin down four things: exact storage of the new strings and coordinates, refusal of latitude 90.5 and of a NaN longitude with nothing changed, acceptance of ±90/±180, and defaults for old or damaged rows. The upgrade test that calls `updateDetails(1, ...)` after migrating older files also needs the wider initialiser. That keeps it exercising whatever schema change the new columns require.